The diagram defaults ("V0398/Grafik") are kept in a settings file of their own, apart from the user's one settings store that the rest of the main window uses. They should live in that user store. A user who upgrades must keep their highlight colour, styles and export options: the old group should be moved over once, and never lost if the move fails. Also, "&Diagramm" on a group or a group member should open every motion of its project, as it already does for the project itself.

Today `DiagramWindows` builds a default-constructed `QSettings` in `readSettings` and `writeSettings`, and the constructor reads it. So the group lands wherever the application's organisation and name point, probably "Norbeck"/"Tervana", and not in the store that `net::openUserSettings()` hands to the main window. I want both calls to take a `QSettings&` that the caller owns. The constructor stops reading. `TDlgMain` reads right after it creates the diagrams and writes in its destructor, so there is one store and one owner.

The move happens inside `readSettings`. If the store already has keys under the group, nothing moves. If the old file and the store turn out to be the same file, nothing moves either, since removing the old group would then wipe the settings just read. Otherwise I copy the keys, sync, and remove the old group only when `status()` reports no error, so a failed write leaves the old place as it was. Tests should cover four cases: a store holding the group stays untouched; an empty store picks up the old keys and the old file loses them; the same-file case is left alone; a bad value still falls back to the defaults.

The `DiagramClick` branching belongs with the diagram code, so I add `openFor(Node&)`. For a project, group or group member it uses `model::projectOf` and collects the project's `TPaintObj` children. Otherwise it takes the node or its parent. I also add `listStale_`, which marks that the options window's list has missed a change to the projects. The filter in `notifyChanged` still needs a look so that colour edits mark the project changed without resetting the editor's undo.